When the laptop runs on battery and the charge drops below a floor the user sets, the app should let go of the sleep lock, whatever the watched app is doing. The status line should say that the lock was released to save the battery and how much charge is left. Today nothing lets go for the battery. The status line also gives no sign that the lock has been released for this reason, so the user cannot tell why the lock is gone.

The status line today comes straight from currentState. A busy watch reads "working · CPU 15.5%", and a refused lock adds a parenthetical note. Once the battery guard can release the lock, that line would still say "working" while nothing is held, which misleads the user. I am splitting the work text out of BuildStatusLine into a helper. That helper checks batterySaving first and prints "released to save the battery · N% left", but only while watchMode is WATCH_ON. A preview has no battery floor, so a stale batterySaving flag must not leak into it. The "waiting for … to start" early return stays ahead of all of this. The guard itself probably lives in the watch code, where HoldsLock combines WantsLock with the guard state, and the tick line names "battery" in place of the usual lock state while it saves.

The test extends the StatusLines fixture. It sets lockAccepted back to 1, a busy state, batterySaving true, 19%, and WATCH_ON, and expects the battery wording. It then switches watchMode to WATCH_OFF with the flag still set and expects the plain "working · CPU 15.5%". That second check pins down that a preview ignores the battery flag.